The watcher tests assume POSIX paths. They expect the file-event handler to pass on exactly "/in/sub/a.pdf" and they look up the recently-seen entry by that literal text. On Windows that form is not the system's own, so the expectations do not describe what users get there.

What is wanted is that paths reaching the callback, and the recently-seen key, are in the system's normal form. On Windows, forward and backslash spellings of one file then count as one repeat, while letter case still counts. Removing a watched path should also stay exact: neither a different letter case nor a different separator matches an entry.

Today the handler tests hard-code POSIX text. FoldersAreIgnoredAndPathsArrivePlain feeds "/in//sub/./a.pdf" and expects "/in/sub/a.pdf". RepeatWithinFiveSecondsIsDroppedThenAcceptedAgain asks recently_seen("/in/a.pdf") directly. That text is only the normal form on POSIX. Where the system separator is a backslash, the handler's key would be "\in\a.pdf", so the literal probably never matches. The drop-and-expire check would then pass or fail for the wrong reason. The tests should describe the behaviour in the system's path style instead of assuming one.

I won't write per-platform literals into those two tests. I'll compute the expectation with desktop_client::util::normal_form, the same function the repeat test's "same normal form" comment refers to. Then they state the rule directly: what arrives, and what is remembered, is the normal form. For the repeat test I'll compute the key once and use it both for the immediate recently_seen check and inside the eventually loop. The timing steps (4500 ms, the 2.0 s wait, the 4.9 s lower bound) stay as they are.

The new behaviour deserves its own test, RepeatIsRecognisedByTheNormalForm. It feeds "C:/In/a.pdf", "C:\In\a.pdf", "C:/In\./a.pdf", "C:\IN\a.pdf", "\\srv\share\a.pdf" and "//srv/share//a.pdf" with no delay between them. On Windows the first three collapse to "C:\In\a.pdf". The upper-case IN one is distinct, because case counts everywhere in the watcher. The two UNC spellings collapse to "\\srv\share\a.pdf". On POSIX a backslash is an ordinary character, so every backslash spelling is its own file. "C:/In/a.pdf" is already its own normal form and passes through unchanged, and "//srv/share//a.pdf" arrives as "/srv/share/a.pdf". These expectations need two branches under _WIN32, because that difference is the point. They also depend on normal_form handling mixed separators and UNC prefixes on Windows, which the new NormalForm table cases cover. I should check that the handler's dedup really keys on normal_form and not on some earlier, partial cleanup.

The watch list is a separate matter. RemoveTakesOnlyTheFirstOfTwoEqualEntries already shows that "A" does not remove "a". I'll add that swapping every '/' with '\' and back in sub("a") also removes nothing, since C:\Data is not C:/Data in that list. One edge case needs a look: sub probably joins with the system separator, so the swapped string may use the other separator, or may mix them when the temporary root already holds backslashes. Either way it is textually different from the entry, which is all the assertion needs. The list must remain {sub("b"), sub("a")}.

So the tests pin down three things. Callback paths and recently-seen keys are in normal form. On Windows, separator spelling is not a difference for repeats, but letter case is. Removal from the watch list stays exact-text in both case and separator. The other test files are moving to the system's own path style in the same way, which keeps the suite consistent.